The table describing each node kind is hard to read and easy to get wrong. Every row ends in five bare true/false values in a fixed order. The formatter wraps some rows, which breaks the column header comment. A reviewer has to count positions to tell whether a kind is a register, a bit field, a value holder, a formula or a converter. I want each row to read at a glance and to state a kind's properties by name, so adding or fixing a kind doesn't depend on counting booleans. Behaviour must stay exactly the same.

Right now `kind_traits` carries five separate bools: `is_register`, `masked`, `holds_value`, `is_formula` and `is_converter`. `kind_table` is a plain C array of these, with a `static_assert` that its size equals `node_kind::other` plus one, and `kind_table_in_order` checks that each row's kind matches its index. The rows are long enough that the formatter splits several of them, for example `masked_int_reg`, `int_swiss_knife` and `int_converter`. It also pushed the "conv" label of the column comment onto its own line. Since every row is positional, a swapped pair of `false`/`true` compiles silently and changes behaviour.

I'll replace the five bools with one `unsigned flags` field built from named bits in a small namespace: reg, masked, value, formula and converter. Each row then lists only what applies, such as `reg | masked` or `formula | converter`, and a 0 means no flags at all. The bits go in an unscoped enum inside the namespace so they combine with `|` into an unsigned without casts. Inside the table I bring them in with a `using namespace`, but only within an immediately invoked lambda, so the short names don't leak into every file that includes this header. I'll wrap the table in clang-format off/on so the columns stay aligned. I also want to rewrite the header comment so it explains each flag in prose rather than acting as a column ruler.

I considered C++20 designated initializers on the existing bools. They still require the fields in declaration order and make each row longer, which brings back the wrapping problem. Keeping the bools and only disabling the formatter would fix the layout but still leave positional booleans. Flags give the short, self-describing rows I'm after.

Readers get accessor methods: `is_register()`, `is_masked()`, `holds_value()`, `is_formula()` and `is_converter()`. The field named `masked` can't also be a method name, so it becomes `is_masked()`. Every use has to change from member access to a call. That covers `read_int_register`, the bound computation, the numeric read and write paths, the access-mode logic, and `node_table::source`. The search for these should be thorough, because any missed use fails to compile rather than misbehaving, which is what I want.

The table becomes a `std::array` sized `node_kind::other` plus one, so I need `<array>`. `std::size` still works on it, so `kind_table_in_order` stays as it is. There is one edge case. With a fixed-size `std::array`, too many rows is a compile error, but too few leaves the trailing elements value-initialized. Their kind would be the zero enumerator, `integer`, which no longer matches its index, so the in-order check still catches it wherever it is enforced. That takes over the job of the old size `static_assert`, which I can drop.

A test should pin every kind's flags to their current values: the six value-holding kinds, the six register kinds with exactly two masked, the four formula kinds with exactly the two converters flagged as converters, and enum_entry, category, port and other with none. It should also pin the element names and value types, which are unchanged. Compile-time `static_assert`s on `kind_table` would do this cheaply. Beyond that, the existing read, write and access-mode tests should pass unchanged.